Start-up builds every resident window before the login window appears. As more windows join the creation order, the login window shows up later and later. The login window should appear as quickly as in a one-window program. The other windows should still be ready whenever a command needs them, even a command issued before they would normally be built.

Today createWindows() walks the whole creation order and constructs each window before frmPassword->Show(). That cost grows with every window added, such as the scheduler, quotes and entries windows now joining the list. I want the login window built first and the rest deferred. The first paint is the natural point for that. A plain timer would not be enough: the build must start only after the login window has reached the screen, so I queue it from the paint event instead of running it inside that event. The deferred build is held as a single pending callback in the form layer. Running it clears it first, so it runs only once, and windowsPending() reports whether it is still outstanding.

Edge cases matter here. Any code that touches another window early must build the pending windows first. That includes the OK button and the change-password button on the login window, and probably more places that still need a look. destroyWindows() must drop the pending build, so a paint that arrives later never recreates windows that were destroyed. Program tests must pump events until nothing is pending. The startup tests should pin down three things: the deferred build happens, an early command builds what it needs, and destroying before the first paint leaves nothing behind.